When copying from A into a location B that does not tell letter case apart, we remember every relative path of A as its own case-folded string copy. On large trees this costs a lot of memory. The same rows should still be reported and left out, with the same log message, but without keeping a folded copy of every path.

Today collidesInB folds each relative path of A into a new std::string and stores it in firstSpelling_, an unordered_map from that string to a size_t row. The first row to claim a folded path wins. A later row with the same folded form is logged as "differs only in letter case from" that first row, counted in notCarried_, and skipped. The memory goes into holding one folded string per row, even though the original spelling can always be rebuilt from a_.fullPath(row) and relativePath.

I plan to key the map on a 64-bit hash of the folded text and store only a uint32_t row, as a multimap. A hash alone is not enough, because two different paths could share a hash and would then be wrongly reported. So I walk equal_range for the key and confirm each candidate by comparing its folded relative path with the current one. a_.fileCount() serves as the "not found" value. I still need to check whether hashFoldedText and sameFoldedText already exist, and whether row counts can ever go above 32 bits. Tests should cover three cases: a case-only duplicate is still skipped and the log names the first spelling; distinct paths pass through; and ideally a forced hash collision does not count as a duplicate.